When a refresh resets the database (rows deleted from a table) and the database cannot be opened again, the server's cache is left empty until a later refresh succeeds. Readers in other threads can also see an empty or partial catalogue in the middle of a refresh. A refresh that keeps meeting files being rewritten retries as many times as its count allows, with no limit on time. Readers should only ever see a whole catalogue. A failed refresh, a failed reset included, should leave the last one in place and report no change to clients. Retries should stop after a bounded time. An expansion request that cannot be served while the database is busy should be told apart from one for an event that does not exist.

Today a reset clears the cache before the database is reread. If the reopen then fails, refreshEvents returns -1 and queues a message saying the cache stays empty until a refresh succeeds. The existing test pins this down: it expects xv.vars.events to be empty afterwards. A client that happens to look at that moment sees no events and no last modified event. That is worse than the stale catalogue it had a moment ago. The same window exists inside any refresh that resets: between the clearing and the reread, readers under the events lock can see a partial state.

The cause is that the reset works on the live cache. I want the refresh to build everything aside, a reset included: the events, the detections, the expanded copies and the last modified event. It should then store them together under the events lock. A failure at any point then simply discards the aside copy. I prefer this to keeping the in-place reset and repairing the cache on failure, because that would still expose the intermediate state to readers during the pass. Storing the expanded events alongside the rest probably also lets a separate expanded-events lock go, since they are swapped in with the other tables. The lock-order comment should then say so.

This changes what getExpandedEvent can report. When the database lock is held and the event sits in the cache but its expanded copy is not there, the request currently returns 0, which also means the event does not exist. Those are different answers for a caller that may retry. So a cached-but-unexpanded event under a busy database should return a distinct busy code, XV_EXPANDED_BUSY, and leave the output untouched. An evid that is not in the cache still returns 0. The CacheLruAndBusyLock test should check all three cases, with a marker value in e.evid to show the output is not written.

The retry bound also needs to be a time, not just a count. A writer that rewrites the files on every pass currently lets a refresh loop until kMaxRestarts. I want a second pass always tried. After a give-up time, no third pass should start, and the failure message should say that the cache keeps the last whole catalogue. The test drives this with a hook that sleeps 200 ms per pass and returns a failure. It expects at least 2 passes and fewer than 20, under 4 seconds in total, and rc -1. The events, last modified event and its expanded copy must be unchanged, and no client report sent. The very next refresh must succeed and report with database_reset set only in the deletion case. Both the row-added and the rows-deleted variants run.

The edge case that worries me most is stamps. A pass that fails puts back the stamps it renewed. After a reset that failed, the next refresh must still reread everything, or the kept catalogue would silently diverge from the files. The renamed failing-reset test now keeps the old events, last_modified_evid and its expanded entry, and checks that no client was notified. It also checks that "Resetting database" is still printed.

Finally, I want a randomized test that compares the cache against a fresh XVServer after each refresh. Each step applies random deletions in the event, origin and detection tables, some done in place and some by renaming over, plus appends and changes of the max-events window. The comparison covers events with their extras, detections, last modified evid, and every expanded copy of an event still read. The test requires at least 8 resets and 3 in-place deletions so the interesting paths actually run. Readers in other threads need a separate check that they never see a state the files did not hold as a whole.